The busy-level benchmark compares the engine against a plain SDL2 + OpenGL program that draws a fixed count of 32 × 32 quads. Those quads are not the ones the level frame actually draws, so the comparison is unfair. The plain side should draw the level frame's own quads at the positions where the frame draws them.

GlRenderer::RenderQuad returns early when no scene is open or the quad lies outside the view. Otherwise it counts the quad in quadsQueued_ and batches it. The only thing it exposes to the benchmark is that count, so the plain-GL side can only invent squares of the same number. To reproduce the real geometry, I capture each queued quad's four corners as the engine will place them. That means applying xform_ and xlate_ to each vertex's x and y, the same transform RenderQuad uses for its vertices. I collect them into a caller-owned vector behind a nullable pointer, so normal rendering pays only a null check.

The capture sits after the OutsideView early return and the counter increment. That way culled quads are excluded and the capture matches QuadsQueued. The recorded corners follow quad.v order, which the plain side is documented to read as top left, top right, bottom right, bottom left. Texture, colour and blend are dropped. This probably suits the benchmark's single-texture plain draw.

The renderer header and the engine wrapper need the setter and the member. The plain-GL window needs a way to prepare quads from arbitrary corners.

A test should check that each queued quad appends eight transformed floats, that culled quads append nothing, and that setting null stops the recording.